Sign-in passwords are enciphered through Windows-1252, so any typed character the code page lacks turns into "?" and matches any other such character. The screens should refuse those passwords. Typed passwords should also not linger in memory in stray copies once they have been checked.

Today encipherText converts the text with toWindows1252 into a temporary byte array that nobody clears. Since codeOf gives '?' for a missing character, two different passwords can produce the same cipher. frmLogOff and frmDeletePassword also each have their own local wipe helper, and they disagree: frmLogOff fills with spaces and frmDeletePassword fills with '\0'. QString::fill detaches first, so a copy that shares the storage, such as the one the line edit probably still holds, is left untouched. I want one cipherCanHold check and one wipeSecret helper declared next to the cipher functions. cipherCanHold rejects code 0 and any character that maps to '?' unless it really is '?'. wipeSecret writes through constData so that shared storage is overwritten, skips storage that is not mutable (literals are read-only), and then empties the string. Because of that sharing it must only be called on secrets.

encipherText should use the helper on its byte buffer through a scope guard. frmLogOff and frmDeletePassword should drop their local helpers, and they and LoginDialog should call the shared one and refuse unusable characters with a message. Tests should pin down several things: '?' is accepted, while U+0000 and a character outside the code page are rejected. A copy that shares storage ends up filled with spaces. A literal passes through wipeSecret without a crash, and both overloads leave the value empty.